Several places in the project each carry their own small helper for turning a string into an in-memory COM stream rewound to the start, and for reading a stream's contents back into a string. This file, a markup copy check built on CMarkupCopier, has its own pair too. The copies differ in small ways: how they handle empty input, short reads and size limits. I want this file to use the project's shared string-to-stream and stream-to-string routines so that it behaves the same as the rest of the code and there is one place to fix bugs.

Today `Copy` builds its input with a local `StreamOf`. That helper creates an HGlobal stream, writes the bytes only when the view is non-empty, and seeks back to 0. The output is read back with a local `ReadAll`. It seeks to the end to learn the size, rewinds, reads everything in one call, and returns E_FAIL on a short read. Other files have near-identical copies with slightly different rules. One trims the string to what was read instead of failing. Another reads in chunks with a size cap. The stream header is gaining shared `CreateStreamOnText` and `ReadStreamToEnd`, so I'm dropping both local helpers and calling those instead.

There is one behavioural difference I have to handle. `ReadAll` rewound the stream itself. The header documents `ReadStreamToEnd` as reading "from its current position to its end", and after CMarkupCopier writes, the position is at the end. So I seek `output` to 0 explicitly before reading, the same way the merge code rewinds `result`. I'm not adding the seek inside the shared routine, because other callers such as ReadStreamText read from wherever the stream already is. The limit stays at its default, since this is a test of copying and has no cap. Empty markup should still work: the shared routine is handed an empty view and should give an empty stream. That deserves a quick look at its implementation.

The existing copy tests should still pass unchanged. The cases worth pinning are:
- a round-trip where the output is longer than any internal read buffer, since the old code read in one shot;
- empty or invalid markup, where the error text from ParseSax still comes through untouched.